Putting a moved-aside folder back, and ending the finishing note around it, is hand-written at several call sites. Each differs slightly in when the mark goes, how errno is kept and how descriptors close. These should behave the same everywhere and be harder to get wrong.

In removeAbandoned I call noteFinishing on dirFd for the back name. Then I renameNoReplace from→to, save errno, remove AsideMark through fd if the rename worked, call endFinishing and restore errno. Aside::take, Aside::restore and Folder::commit repeat this sequence with their own parent-folder opens, qScopeGuards and errno juggling. Aside::restore even opens the parent when m_folder is false. I want one scoped note that opens (or borrows) the folder, writes the note and ends it on scope exit. Folder::commit can end it early and still reach folderFd() for its sync. I also want one putBack(from, to, fd) that renames and then drops the mark.

Here the note takes the already-open dirFd and must not close it. The put-back happens inside the note's scope, so the note ends only after the mark is gone. putBack has to leave the rename's errno in place, because restore now returns false without restoring errno itself. A test should check three things. A successful put-back loses its mark and note. A failed one, with the target already there, keeps both the aside folder and the rename's errno. A stop mid-put-back still leaves a note the sweep finds.